Start-up reaches the main window, the seven dialogs and the data module through process-wide global pointers. Tests and tools have to poke those globals and cannot hold the windows themselves. I want start-up to own the main window, with the main window owning its dialogs and the data module it uses. The running callback should receive the main window so callers can reach everything through it. Shutdown order must stay the same: the windows go first, then the data module, which flushes the settings.

Today RunProgram creates a TDM into a unique_ptr. CreateWindows then news eight windows into globals: frmMain and its seven dialogs. Each creation is announced through g_creationHook. DestroyWindows later deletes the windows in reverse order, before the data module is reset. The running handler takes no argument, so the test harness reads frmMain and the other globals directly. A benchmark tool repeats the same global creation itself. This global coupling is what I want gone. The header should only forward-declare TDM and TfrmMain.

I'll hold a unique_ptr<TfrmMain> in RunProgram beside the data module. CreateWindows takes the TDM and an out-reference to that pointer, and builds the main window from dm and TPrompts::Current(). Then it asks the main window to create its dialogs, passing the creation hook so the names still reach it. Taking the pointer by reference matters. If a dialog throws halfway, whatever was made is still in mainWindow, and the common cleanup resets it before dataModule. That keeps the column-width flush order. The early Jet-import failure path no longer needs DestroyWindows, because nothing exists yet.

RunEventLoop and the handler both get TfrmMain&. The test harness should keep the main window only for the duration of the run. Its "no window left" check should look at top-level widgets whose names start with "frm". Tests should pin down the creation-hook order and that no window survives a run.